Today, opening a query reads every row of the result before it returns. On large tables (say a hundred thousand rows) the screen stalls, and all the rows sit in memory before any of them can be shown. Queries should open right away with their first rows and read the rest as needed. They must still never mix rows from two states of the data.

Today Connection has one way to run SQL: execute, with wantRows set, reads the whole result into a ResultSet. Query::open calls it that way, so the cost of opening grows with the row count. I want a row source that stays open. The interface gains a Cursor with columns(), fetch(maxRows, cells) and atEnd(), and Connection gains openCursor(sql, values, firstRows). I give openCursor a default body rather than making it pure, so backends that have no streaming can fall back to execute and still work.

The contract has to be strict. The first batch is read at open, because columns without a declared type get their type from their values. The statement must be finished as soon as its last row is read, so no read transaction stays open. Any other statement, begin, commit or rollback on the same connection drains every open cursor first. A failed fetch throws, and must throw again on every later call. Tests should check lazy reading, draining before writes, and the repeated error.